When the panel app starts without a usable display, it prints only "no display to show the panel on" and exits. That message does not separate three cases: no display running, DISPLAY pointing nowhere, and the X11 library being missing. Users need the startup error to name the actual cause so they can fix their setup.

Right now `NewProjectApplication::initialise` checks whether `juce::Desktop` reports a primary display. If there is none, it writes a fixed message to stderr, sets the return value to 1 and quits. That message is the same every time, so someone on a headless box, someone with a wrong DISPLAY, and someone missing the X11 client library all see one line that does not point at their problem. The missing-library case is probably the most confusing of the three, because a display may be running fine.

I'll keep the primary-display check as the trigger and the exit path exactly as they are. Only the wording gets a small helper in the shell module, `q5::whyNoDisplay()`, which looks at the environment and returns the specific reason. I'm keeping it out of `initialise` so it can be tested apart from JUCE startup and stay platform-guarded. The new source file probably needs adding to the build. Tests should cover each case: DISPLAY unset, DISPLAY set to something unreachable, and the X11 library failing to load. Each should give a distinct, non-empty message.